The demo's screenshot check is too trusting and too fragile. If the grabbed bitmap comes back with the right size but is blank or filled with a single colour, it is still converted to a PNG and treated as a success, so a broken capture passes unnoticed. If the grab itself throws, the exception escapes before the input package is shut down and the real input services are reinstalled, leaving input in a bad state. The failure report also blames an unseen key even when the key was seen and the grab failed. Uniform captures should fail, and grab failures should be reported clearly while cleanup still runs.

Today PressScreenshotKey installs scripted input, releases F7, polls, and if the first keyboard reports WasKeyReleased(inKeyF1 + 6) it calls coGrabScreenshot and converts the locator to a native path. Afterwards it calls inShutdown and plInstallServices(real), and if no path was written it prints that the screenshot key was not seen. ConvertToPng then reads the BMP and checks only its dimensions against kCaptureWidth and kCaptureHeight before writing the PNG.

There are two problems. First, a capture that has the expected size but is one flat colour, which is what a grab of an uncleared or unpresented back buffer probably looks like, is accepted. I want ConvertToPng to reject it with its own message. Comparing every pixel against the first with std::all_of is enough; the dimension check runs first, so by that point the size matches the capture size and pixels.front() is probably safe, unless a zero-sized capture is possible, which still needs a look. Second, coGrabScreenshot or fsLocatorToNativePath can throw; I need to confirm envExceptionX is what they throw. If that happens, the exception currently skips inShutdown and plInstallServices(real). Rather than restructuring with an RAII guard, I wrap only the grab in a try/catch on envExceptionX, print the code in hex via GetCode(), and let control fall through to the existing cleanup. That keeps the restore order exactly as it is and is the smallest change.

Because the grab can now fail after the key was seen, "key not seen" must depend on the key result itself, not on whether a path came back. So I capture the WasKeyReleased result in a local up front, print the key message only when it is false, and return false whenever written is empty. A failed grab thus prints only the grab error, and a missing key prints only the key message.

The new code needs the envExceptionX header and <algorithm>. A test should feed ConvertToPng a uniform bitmap of the right size and expect false with no PNG written, feed it a varied one and expect a PNG, and make the grab throw to check that input services are restored and that the key message is not printed.